The store's identity and profile values are defined again in every module that needs them. The order entry settings, the dispatch request info, the write-back session and the dispatch link session each keep their own loose storeid, terminalid, centerid, centerip, company, address and comktmx/comktmy strings, and the map position type lives in the settings-table header. Each caller copies these fields across one at a time, and the copies drift. I want one shared description of who the store is and where it stands. The typed password must stay only in the login session and never be passed on.

Today this header defines StoreIdentity (storeid, storepass, terminalid, centerid, centerip, plus agencyInfoValid) and StoreProfile (company, tel1, addresses, sido/gugun and a StorePosition, plus hasPosition). StorePosition itself sits in the settings-row header. Meanwhile DispatchStoreInfo, OrderEntrySettings, DispatchSession and WriteBackSession each carry their own flat copies of some of these fields, under names like comktmx/comktmy. I want to move StoreIdentity, StoreProfile and StorePosition into a small shared header. The dispatch, order entry and write-back code can then hold those types whole, and WriteBackSession can become an alias of StoreIdentity.

The catch is storepass. If StoreIdentity moves into a shared type that gets copied into the dispatch link, the order entry and write-backs, the typed password goes along to every one of them. So I'm taking storepass out of the identity and putting it on StoreSession itself. SetTypedCredentials then needs the whole session, not just the identity, and both callers in the login fill code change to pass the session. The conversions to lower case and the "-pc" suffix on terminalid stay exactly as they are.

Other things have to follow. Readers of comktmx/comktmy switch to profile.position.x/y, including the store-position-missing check in OrderSubmission, which keeps its "size() <= 3" test. The centerid that order submission took from store_.centerid now comes from the identity. The settings-row header includes the new one for ReadStorePosition. Tests should check that SetTypedCredentials fills storeid, terminalid and the session's storepass as before. They should also check that trimmedStoreInfo still trims the address lines and the position, and that agencyInfoValid and hasPosition keep their thresholds.